The shaping bounds in TextDrawing.h (kCharactersPerScriptRun and the caps on characters and combining marks) have no stated basis. The benchmark file that exercises OK on costly texts should record what they stand for: the measured per-character costs of shaping, and why a text within the bounds is drawn well under the 5-second CPU limit. Without this, nobody can check or retune the bounds later.

The benchmark file's header already lists what it runs. That includes OK on texts whose characters cost more to lay out than their size shows, such as an "a" with 4 million accents or 16 million zero-width spaces, each within 5 s of CPU. Nothing ties these cases to the constants in platform/imaging/TextDrawing.h. A companion benchmark header now explains its own work units (kMaxOutlineWork and the rest) with measured times, and this file should do the same for shaping.

I add a comment only, so no behaviour changes. It says the times come from a release build with DejaVu Sans and its fallback fonts, and that measuring and drawing shape each line four times. It then gives three costs. Ordinary text is about 1.1 us a character. Mixed-script text is up to 30 us a character, which is why a script run counts as kCharactersPerScriptRun (32) more characters. Long runs of combining marks cost more per mark as the run grows. I quote the OK and stretch timings that motivate the mixed-script and combining-mark figures, including the roughly 130 s and 6 s runs that show why the extreme texts are refused. A comment like this cannot be tested directly. The benchmarks' own 5 s bound is what checks that the numbers still hold.